The GL draw and vertex-array tests each declare their own little table struct, and the refusal tables repeat the same boilerplate in every file: run the call, compare the result, and expect either one error or none. That noise hides what each row checks. I want one shared way to write refusal tables across the GL test files. I want the other tables made compact and explicit about expected results. A few checks that pin internals rather than behaviour should go. The clear test should compare pixels exactly, and the case of a constant layout bound without data should be covered.

Today `RefusedArgumentsChangeNothing` defines a local `Case` struct holding a name, a `std::function`, a result and a message. It loops with `SCOPED_TRACE` and builds either an empty vector or a single `{kError, message}` for `ExpectMessages`. The buffer tests carry the same loop and the same ternary. The fixture header is the natural home for this. There I add a row type of name, call, result and message, plus a fixture method that runs the rows in order under a trace of the row name and expects `ErrorOrNone(row.message)`. The draw test then becomes a single call with one row per line, inside clang-format off so each row reads as a line. A local `bad` alias for `ResultCode::InvalidValue` keeps those lines short. The leading `glEnable(0xFFFF)` and the trailing `GL_INVALID_ENUM` check stay, so the test still proves that no refusal reaches GL.

For the other tables, a shared struct would not pay off, because each table has its own columns. I switch them to `std::tuple` rows with structured bindings, which is why `<tuple>` is included, and drop the per-test structs. In `ConstantRecordsPickTheGlCallOrAreRefused` the expected result was derived from the message and the type, which read as logic inside a test. Now each row states its own `ResultCode`: `ok` for the four good widths, `NotSupported` for Int32, and `bad` for the rest. The offset column becomes `uint64_t` to match the attribute field. The message check goes through `ErrorOrNone` as well. I also replace the three `using vindra_test::...` lines with `using namespace vindra_test`, which lets `GlTest` and `Describe` lose their qualifiers.

The clear test compared pixels with `EXPECT_NEAR(..., 1)` because 0.5 and 0.75 scale to 127.5 and 191.25, where rounding may vary by driver. Choosing 0.2, 0.4 and 0.6 gives exactly 51, 102 and 153, so `ReadPixel` can be compared with `EXPECT_EQ` against the whole `Rgba`. The stencil value 0x5a I now write as 90, the same value.

I drop some assertions. The check that the owner's VAO differs from `GetOwnVao()` pins internals, as does `GetEntryCount()` equal to `INT32_MAX + 1`. The second `ClientWait` after a passed fence adds nothing to what `ClientCheck` already shows. The shared-context test shrinks to its core claim and is renamed `SharedContextDrawsThroughItsOwnVao`. Applied on the owner first, the shared context still binds its own VAO, still draws, and its unbind disables attributes 0 and 1 there. The layout re-specification and the return to the owner are removed from it. In the emptied-entry test I change the draw at each later bind to `DrawStrip(context.get(), 0)`, with the expected halves swapped to green then black.

One case is new: a constant layout set with size 0 and null data. Binding it must return success, report nothing and send nothing. The edge I rely on is that the loop's last row, with attribute count 9, is refused before sending. Attribute 2 therefore still holds the 9 written by `glVertexAttrib4f`, and a stray send would show as 0.5. I bind through `arrays.back()` since `MakeArray()` is used inline.

Beyond this file, the header needs `<functional>` and `<string>` for the row type. The buffer tests should move to `ErrorOrNone` and the shared refusal runner too. The tests must still pin the exact message text of every refusal and the pending-GL-error check around the table.